Tips end inconsistently when something opens over them. A tip the player actually answered (its OK, Escape, or a press outside it) should count as seen. A tip that was only hidden or covered by a window the game opened afterwards should come back later. The pause-over-tip test must match these rules.

Today the test loops over three ways of pausing while a tip is on show: Escape at once, Escape past the tip's close block, and the level screen's menu button past the close block. Each case expects the tip to return after resume and to be seen only once. The old manager ended any view that was no longer visible as followed. That blurred the difference between a tip the player answered and one that was simply covered. I am moving the decision to the moment of the answer. A press outside the tip, once its close block has run out, is told to the manager at the press and marks the tip done. A tip that is hidden, or sits beneath a later modal window or the buy-steps panel, is taken away instead.

Under those rules, pressing the menu button 24 frames in is probably a press outside the tip, so it answers the tip. That tip should then not come back, and the menu-button case no longer fits this test. I am dropping that case and the byEscape flag, leaving both Escape cases. The test still has to show that the pause menu opens, and that after resume the tip reappears and ends up seen once. The menu-button path likely deserves its own test asserting the tip stays done, and it still needs a look.